The rule that turns a wall time of the local zone into a moment (first showing of a repeated hour unless an offset names the second, first whole minute after a skipped gap) lives inside the alarm server as its own statics. Reminders in the task manager, and anything else that shows or stores a local time, have to reach into the alarm server to get that rule. The rule should be available on its own, with one count of wall time shared with the zone table. Alarm lists already on disk must read and write exactly as before.

Today the alarm server file carries the whole wall-time machinery privately: wallClock counts a wall time as Julian day times 86400 plus seconds of the day, EpochWall converts that to the 1970-based count LocalZone uses, and wallAt, showingsOf, secondsOf, validOffset and qtReadsAsTheZone wrap LocalZone with that shift. On top of them AlarmServer exposes momentOf, momentWithOffset, wallMoment, repeatedOffset and chosenOffset, and the task manager calls AlarmServer::wallMoment, chosenOffset and repeatedOffset for reminder times, so the reminder code depends on the alarm server to learn how a wall time maps to a moment as well as for registered().

I want that rule in one class of its own, built directly on LocalZone, with the alarm server and the task manager both as clients. Since LocalZone already counts wall time from 1970, the new class uses that count and the EpochWall shifts disappear. Entry::at then holds the same number: secondsOf becomes WallClock::secondsOf, the entry takes WallClock::wallAt(secs) and WallClock::repeatedOffset(secs), timeOfText uses wallOf and showingOffset, and Entry::when composes WallClock::moment from dateOf and timeOf, then WallClock::local for a local date-time where Qt reads it as that moment. NoOffset moves too; Entry::NoOffset stays as an alias of WallClock::NoOffset so existing uses in nextAlarms and deliverDue keep compiling, though those two call WallClock::repeatedOffset now. The header loses its climits include and the long rule comment, which belongs with the new class.

I could have kept the Julian-based count in the entry and converted at the boundary, but that keeps two numberings of the same thing alive and every caller has to remember which one it holds. One count is simpler, and since the list's on-disk form is the text "YYYY-MM-DDTHH:MM:SS" plus an optional offset, the in-memory number can change without touching any file.

The catch is negative numbers. With the Julian base every wall time from year 1 on was positive, so appendTimeText could divide and take a remainder with plain truncation. From a 1970 base, anything before 1970 is negative, and truncating division would put the day one too late and give a negative second of the day. So appendTimeText floors the day explicitly and derives the seconds as at minus the floored day times 86400; the civil-date arithmetic after it only needs the day number offset by 719468. hasTimeText still bounds by year 1 and year 9999 via wallOf, so it needs no other change. dateOf and timeOf in the new class must floor the same way; I have to make sure they do, since Entry::when now depends on them.

Elsewhere, the task manager switches ringTime to WallClock::moment and takeRegisteredMoment to WallClock::chosenOffset and repeatedOffset. Other callers of the removed AlarmServer statics probably exist, such as pages that display times, and each still needs a look so none keeps calling a name that is gone.

Tests should pin down that a list round-trips unchanged: entries before 1970, at year 1 and at 9999-12-31T23:59:59 write the same text and read back to the same number; the repeated hour keeps its offset through write and read, and a foreign offset is dropped; a skipped time lands on the first whole minute after the gap; and the reminder path gives the same moments as before the move.